The batch check mode always writes the store list file and the diagnostics log. Operators want a dry run that walks, checks and reports without touching either. The JSON report should say that the run was dry and whether the list file would have changed, so scripts can tell before committing.

Today JsonReport takes the list, whether anything was checked, the queue managers without a store, and optional verify results. The document it builds has no way to say that nothing was written. With the new dry-run option, the caller in RunCheckMode knows the run is dry but the report cannot carry that. So I am adding a bool dryRun parameter, placed before the defaulted verified pointer so the default still works. I put it in the middle rather than giving it a default, because then every caller has to decide; the early return for queue managers without a store passes options.dryRun too.

In the document, "dryRun" holds the flag. "listFileWouldChange" holds the list's DryRunWouldChangeListFile result only in a dry run, and null otherwise, since a real run has already written the file. The header comment needs to describe the new parameter. Tests should pin down both fields in both modes, including the null case.